The voucher form tests open the sample ledger twice: one test checks explanations and bad account codes, then a second starts over to check the help line, F2 HotTrace switching and the later account-box searches. The second one also reaches the account box through a test-only focus shortcut, not through the keys a bookkeeper presses. I want these to be one continuous test. It should carry on from where the code checks leave the form and return to the account box by keyboard, so the form's own keys are exercised. Setup should not be repeated.

Today the first test ends right after typing "9999" and Enter in the account box and seeing "科目 9999 不存在". The second test opens GLNAMELIST_SAMPLE_LEDGER again and checks that "F10/Ctrl-Q 退出" fits on the 80x24 screen. It presses F2 to turn HotTrace off, then calls FocusBox(kAccount) to jump straight back to the account box before typing "1002.". That jump goes around the form's key handling entirely, and the reopening only repeats setup the first test already did.

I am folding the second test into the first. The help-line check can ride on the same assertion as the 9999 message, since both are on screen at that point. Enter has already moved focus on to the next box, so I send a BackTab through form_->Handle to return to the account box the way a user would. That box still holds "9999", so I call Clear() before typing "1002.", as the earlier part of the test already does before typing a code. With kAccount no longer referenced, its constant goes and kItemClass stays. The test name and comment should now say that the form's own keys are covered too.

The risky point is that BackTab must land on the account box and not somewhere else. The next check, that "1002.05" does not show without HotTrace, would also pass if focus landed elsewhere. The later F8 and other key checks in the same test should catch a wrong focus, though that still needs a look. The remaining steps of the old second test, the F8 search and whatever follows it, continue unchanged after the point where the two tests join.